The cue-sheet parser only really handles a sheet over one audio image, and its track cuts are milliseconds only. This breaks common rips. EAC's "gaps appended" sheets put the next FILE between a track's INDEX 00 and INDEX 01. Two-disc sheets restart track numbers at 01. Sheets made on another machine name files by absolute Windows or UNC paths. Time fields padded with blanks or tabs are read wrong, and frame counts lose their high bits. Each track needs its own audio file and an exact cut in frames from that file's start, so players can split images without drift.

Today `TCueParser` keeps one title, one performer, a current track and a table of tracks, and resolves a single audio file that `FileName()` reports. `ParseCueTime` returns milliseconds, and its existing test says each field keeps only its low eight bits. That is fine for a display time. It cannot serve as an exact cut: `300:00:00` would not survive, and tokens with surrounding blanks or tabs are not stripped. I want a frame-exact counterpart, `ParseCueFrames`, and both readers should ignore blanks and tabs around each field. The test should pin exact values such as `03:25:40` giving 15415 frames and `300:00:00`, plus the degenerate cases: an empty string gives 0, and `-1:00:10` gives 10.

The main need is per-track placement. Each track gets a `FileName`, a `StartFrame` and an `EndFrame` counted from the start of that file, with -1 meaning "to the end". The rule that makes EAC layouts work is that a track belongs to the file of its INDEX 01, not the file open when its TRACK line appeared. So the pregap before a FILE line stays with the track before it. The parser must therefore remember, per track, which sheet file its INDEX 00 and INDEX 01 fell in. That is why I add `FSheetFiles`, `FFoundFiles`, `FCurrentFile` and a table of places, and reset them all in `ResetForParse`.

Ends come from the next positioned track in the same file. A track that is last in its file ends at -1. Its milliseconds end at that file's decoder duration, or 0 when the decoder cannot open the file. So durations have to be asked per file, not once for the sheet. `StartMs` still shows INDEX 01 (440 ms for 00:00:33). The first track of a file takes the hidden pregap and starts at frame 0, and it starts there even when it has no INDEX 01 at all. A later track without INDEX 01 gets `StartFrame` -1, and the track before it runs on to the next track that has a position.

Two-disc sheets restart at TRACK 01 under a new FILE. Keying tracks purely by their number would overwrite disc one, so I track the highest number seen (`FHighestTrack`) and let a restart under a new file append. The existing gap behaviour, where missing numbers leave empty tracks, still needs a look so both rules coexist. A missing file leaves its tracks with an empty `FileName`. The parse still succeeds as long as some file is found, while a sheet whose single file is missing still fails as before.

File lookup grows beyond the current case-insensitive match in `ResolveExistingFile`. Paths like `D:\Rips\x.wav`, `D:y.wav`, `\\server\share\Y.WAV` or `Sub/x.wav` should fall back to the bare name beside the sheet, in any letter case, and to another extension when the named one is absent. The sheet's own base name should stand in only for a sheet of one file; with two FILE entries that guess would put every file on one image. Since this lookup logic is growing, I move it, together with the folder search, into its own unit, `uCueAudioLookup`, rather than inflate the parser.

`SheetCodePage` also leaves the parser. The text reader now decides, for ANSI text that is not valid UTF-8 on a UTF-8 desktop, the legacy charset of the whole text, which code page 0 then stands for. So the parser can read with 0 and drop its own whole-sheet guess. The tests pin frame positions, file names per track, per-file millisecond ends, disc restarts, positionless tracks, missing files and every path form above.